The page's script defines the self-test commands only when a self-test is running, so a page has to be written differently for each mode. I want the page api to name those commands in every mode, where outside self-test they simply do nothing. A page would then be written once and work in both modes.

Today comandiDellaPagina takes a ModoSelftest and appends ComandiSelftest::nomiComandi() only when modo.attivo is set. paginaScript(modo) builds the script over that list. Start-up therefore carries a callback, ScriptPagina, taking the mode, and main passes a lambda into avvio. The cause is that the command list depends on the mode at all. I drop the parameter: the list is always the bridge's names followed by the self-test's, and paginaScript() takes nothing. avvio can then take a plain string, so main calls paginaScript() once. The header loses its modo_selftest include. I could instead keep the mode and filter in the page itself, but that would keep both the callback and the two page shapes.

The bridge still has to answer these names outside self-test, or they would come back "unknown". That needs a table that does nothing, ComandiSelftestSpenti, and the shell has to add it in normal mode. The shell side still needs a look.

Tests should check four things. The list has no duplicates. It equals the bridge's names followed by the self-test's. Every listed name appears quoted in the script. The mock web host offers exactly this set. The old check that self-test names were "unknown" in normal mode no longer holds and goes away.